The picture view writes the control panel's fields directly, through numeric field ids and pre-formatted strings such as "640 x 480", and it shares a frame-wide state object with the main window. Its tests can only check what the view did by reading panel text through those ids, which makes them brittle and hard to read. The view should report the opened picture and the current picture (name, size, path, whether it can be sent, optimized byte count) through the document, leaving the panel to the frame. The view tests should check those facts directly.

Today `CLumecastView` is built with a `CLumecastDoc` and a `FrameState`. It fills panel fields by id (1176/1177/1178 for the opened picture, 1204/1205/1206 for the current one), formatting dimensions as "%1 x %2" and sizes with a catalog suffix. It also sets flags such as `m_bPictureLoaded` and `m_bSendable` on that shared state. Its `event()` override decodes `ViewMessage` ids for crop edits, optimize, save-as and the rest. So the tests read `m_state.PanelText(1176)` and call `GetCurrentPicturePath` with an out-parameter. To save, they first call `SetOutputMode` and then `SaveAsForProjector()`.

The underlying problem is that the view formats text for a panel it does not own, and its callers can only ask what happened through magic numbers. A test that wants to know "which picture is open" has to compare against a formatted label. A test that wants "is there an optimized size" has to check whether a string is empty. The output mode is hidden member state that must be set before the save call. The `kMsgSaveAs` branch, for instance, sets `m_nOutputMode` to ByName and then calls the save.

I want the document to hold the facts instead. `Opened()` gives the opened name, width and height. `State()` gives the current name, `sendable`, and `optimizedBytes`, with -1 meaning no size to show. `PicturePath()` returns a `std::filesystem::path` that the tests can compare against `m_dir / "photo.jpg"` with no QString round trip. The view then needs only the document. Keeping `FrameState` and just renaming its fields would leave the two-way coupling in place, so I am dropping it rather than reshaping it. `SaveAsForProjector` takes the output mode as an argument, which removes the hidden member and lets each case in the Save As test state its mode inline.

Several edge cases need care. A photo with EXIF orientation 6 must report its opened width and height swapped relative to the stored `FileInfo`, and these now become two integer checks instead of one formatted string. For an unreadable picture, the expected error code in the message box has to match what the view actually hit. The test used to reproduce that code with `ReadFileInfo` followed by `Picture().LoadFile`. The view probably now goes through one upright loading step, so the test should compute the code with `LoadUpright` itself, or the codes could drift apart. When the trial file cannot be written, the optimize must end with `optimizedBytes` at -1. The current-dimensions field is no longer checked, so I check the widget's `PictureWidth()` in its place.

Around the view, the source drops `FrameState`, `ViewMessage`, `QMenu`, the panel-id constants, the `Dimensions`/`FileSize`/`ToPath` helpers and the event switch. `CMainFrame` creates views with just the document. The crop-edit tests move to the `cropFieldShown`/`cropRangeShown` signals and to `SetAspectChoice` and `OnCropEdited` calls. The shell tests read the panel's spin boxes, so the formatting now lives on the frame side. The fixture must expose `m_document`, and `LoadUpright.h` must be included here.

The tests should pin down the opened and current names, the swapped dimensions, and the picture path as a filesystem path, including the `.pj1` path after a Save As. They should check `sendable` after open and after optimize, `optimizedBytes` positive after optimize and -1 after a failed trial write, and the name that stays put after a bad open or a two-file drop. The window titles, undo depths, edit counts and message-box texts these tests already check should stay as they are.